When two registered servers share a display name, start-up reconnection always picks the first one in the tree, which may be the wrong server. The remembered connection should identify the server well enough that the one actually used last time is reconnected.

Today the view state keeps only the display name of the last connected server: WriteConnectServer takes the name, and RestoreConnection walks the tree and connects the first node whose text matches. Names are not unique, so two records called the same thing cannot be told apart. I will store the record's host and user next to the name, under the same section, and add readers for them. The host and user parameters default to empty so callers that pass only the name still compile. rememberConnectedServer needs the entry, which the session can supply. I am not keying on host alone, because one host with two users is plausible.

On restore, I prefer the node whose IP and USERID both match and otherwise fall back to the first node of that name. That fallback covers files written by older versions, which have no host or user keys, so both read back empty. Older versions read only the name key and ignore the extra ones. Tests should cover a duplicate name resolving by host and user, and an old file resolving to the first match.